When another session renames a message file, the IMAP FETCH writer and STORE each follow the new name with their own hand-written retry loops. These loops pick the current name differently when both names are listed. Both should follow a concurrent rename the same way: work on the file under the name it has now, and report it as gone only when it really has gone.

Today the FETCH writer has two loops. One is the `underCurrentName` lambda in ReadMessage; the other is in MarkSeen. Each retries up to `kRenameAttempts` and calls FindCurrentName. When a half-finished rename lists the number under both names, FindCurrentName keeps the name that differs from the first one found. StoreFlagsOn repeats this with a literal 4 and takes `now.back()`. That makes three copies of the same retry loop, with subtly different rules for choosing a name. I'll move the retry-and-relookup into one shared helper, FollowMessageFile in store/current_message_file.h. It runs a step on the name and reports Done, Gone, or failure. The helper updates the name it is given.

In the writer, a member template UnderCurrentName wraps that helper. It sets m_name and m_title from whatever name was finally found, and it maps the helper's outcome onto Written, Gone or Failed. MarkSeen becomes void, since a file that has vanished needs no marking. FindCurrentName goes away. The SyncMailboxView comment should state the same rule for a number listed twice. Tests should cover three cases: a file renamed between the listing and the open, the number listed under two names, and a file deleted outright, which should come back as Gone. They should also check that \Seen is not added when it is already present.